When nobody is subscribed to a robot, the worker reads its telemetry only on the slow idle schedule, so a status request can return a reading up to an idle period old. Clients that poll status regularly without subscribing keep getting stale readings. A status request after a quiet spell should prompt a fresh reading, and a robot whose status keeps being asked for should be read at the full rate for a while, as if it were watched.

Right now current_poll_period returns poll_period only while listeners_ is non-empty. Otherwise it returns the larger of poll_period and idle_poll_period. The only thing that pulls a far-off idle read forward is listener_arrived_, which subscribe sets for the first listener. latest() just copies snapshot_ under mutex_. So a caller that reads status without subscribing never changes the schedule, and the reading it gets can be up to idle_poll_period old. I'll generalise listener_arrived_ into reading_wanted_ and add last_asked_ plus a timing knob, asked_keeps_rate. latest() is const, so both members become mutable and are touched only under mutex_.

In latest(), if at least asked_keeps_rate has passed since the last ask, I set reading_wanted_ and notify after unlocking, so the serving thread moves next_poll to now. That covers a first ask or one after a quiet spell. current_poll_period also returns poll_period while now - last_asked_ < asked_keeps_rate. It takes the two mutexes one after the other, never nested, so there is no new lock-order risk. last_asked_ starts at the epoch, which makes the first ask count as a wake. That first call still returns the old snapshot; only later calls see the fresh reading. Tests should check three things: an ask on an idle worker triggers an immediate poll, polls stay at poll_period during the window, and polling falls back to the idle period once the window expires.